When the fence stock thread starts, its first batch of fences is supposed to be produced right away. Nothing records that this batch is already pending, though, so a take that arrives before the table is ready ends up asking again, or waiting on a request it cannot make. The start should count as an outstanding request.

Start() runs under mu_ and launches Loop on a new thread, and its first stock is made as soon as the thread runs, without anyone asking. The asked_ flag that takers probably check and set to request more stock is not set at that point. That leaves a gap: a take that comes in before the table exists sees no request pending, and it cannot ask properly because the table is not ready. The simplest fix is to set asked_ = true in Start() before the thread is created, since mu_ is held there. The other option, having takers handle an unready table on their own, spreads the special case around. I still need to check what asked_ should be when std::thread throws system_error and the catch runs. If it stays true with no thread running, a later take may wait forever, so the failure path probably has to clear it or fall back.

In CreateFence I also rename the saved errno from err to dup_err and make it const. That makes it clear the value comes from dup_cloexec and not from the close() that follows, since close() can overwrite errno. The negative return value stays the same. A test should show that a take made right after Start(), before the first stock lands, waits for that stock and does not ask a second time.